The compile-time evaluation budget undercharges three kinds of work, so a small program can keep the compiler busy far longer than its budget should allow. Each pass of an unrolled repeat is priced as one node, even though a pass, the repeat's trial of its body and its own scope each cost more. A switch's clauses cost nothing beyond their labels and bodies. A constant narrowed to 32 bits with a warning pays only for the message, not for the exception and the formatted text. Each of these should be charged at what it really costs, so the budget tracks compile time.

Today `LoopUnroller::iterate` charges a repeat's pass `nodesPerRepeatPass` nodes, which is one. A for loop's pass pays `nodesPerPass`, which is two. Measured against the loops the node price was set from, an empty repeat pass runs about as many instructions as 1.1 nodes. The repeat's trial of its body and its own scope, counter and text come on top of that and are not charged at all. `evalCases` charges nothing per clause. `AsmCommands::toInt32` catches the overflow exception and formats the warning, and only the recorded message is charged. Each of these can be multiplied by an unrolled loop, so nested empty repeats, long runs of switch clauses, or a narrowing at every pass all get much cheaper than the time they take.

I will give each its own price in the work prices and charge it where the work happens. A repeat pass becomes an evaluation charge at the repeat-pass price instead of a node count, and the trial and the scope cost one pass's price each. Each case node in `evalCases` is charged a clause's price. `toInt32` charges the narrowing price inside a small helper that both catch branches share. Raising the per-pass node count would be the other option the code suggests, but node counts are too coarse for this. A separate price can sit between the measurements and be tuned without moving the node price that everything else depends on.

There is one subtlety around refusal text. The unroller's state for a repeat currently takes the max of the enclosing state and the repeat state. I am setting it plainly to the repeat state, so that an empty repeat nested inside an unrolled for is still refused as "running repeat loops whose bodies make no instruction". That does not depend on the enum's ordering, but the test still checks the for-nested case explicitly.

This file gets a test that sets limits in units of the new prices. The memory limit stays at the standard budget's memory, and the unroll limit sits beyond the budget, so only work is refused. For passes, the limit is 100,000 repeat passes. Nested repeats of 100 by 800 compile, and 100 by 1200 are refused naming the repeats, both bare and inside a for of 100. For clauses, the limit is 20,000 clauses. A for over 350 switches of twenty empty clauses compiles. At 700 switches it is refused with "evaluating unrolled loops", which the labels and loop alone would not cause. For narrowings, the limit is 1,000 narrowing prices. `setDIO(i * 70000)` with i counting up from 61356 is meant to push the value past 2^31 on each pass: 300 such passes compile and 900 are refused.

The margins are deliberately wide, 0.8 against 1.2 of a budget, so the other charges a pass carries don't make the test fragile. Refusals are matched by substring, because the budget's text may name more than the loop kind. When a case compiles, the message texts are printed on failure to help diagnose it.